When a stop signal (such as an interrupt) arrives while this module is running, only the module's own handler runs. Any handler the host program had installed for that signal gets no notice until the run ends. So a host that needs to react at once, for example to stop its own drawing or to pass the stop on to another module, keeps working in the meantime. The host's handler should be told of the stop right away. The host's default action, ending the process, should still wait until the run is over.

Right now `OnStopSignal` is installed with plain `sa_handler` and `sa_flags` of 0. It records the first stop signal, writes a byte to the wake pipe, and restores `errno`. The actions found at install time are stored in `previousActions`, and `caughtHere` marks which signals we took over. As far as I can tell, the earlier action only matters again when the run ends, probably when the stored actions are restored and the signal is re-raised. While the run is going, the host's handler is never called. That is the gap.

I plan to forward the signal from inside our handler. After the pipe write, I find the entry in `kStopSignals` that matches the signal and check that `caughtHere` is set for it. Then I call the saved handler. If it was installed with `SA_SIGINFO`, it expects three arguments, so our handler must take three as well. That means registering it via `sa_sigaction` and setting `sa_flags` to `SA_SIGINFO`. The no-`SA_RESTART` behaviour stays as it is. I skip `SIG_DFL` and `SIG_IGN`, since the default action must still wait for the run to end. I also check that a `SA_SIGINFO` handler pointer is not null before calling it. Forwarding happens after the pipe write, so waiters wake even if the host handler never returns.

The host's handler runs under our `sa_mask`, not its own, so it gets the stop-signal set blocked. That probably suits it. The teardown code that re-raises the signal still needs a look: the host's handler may now run twice, once on forward and once on re-raise. Tests should cover several cases. Install a plain handler and a `SA_SIGINFO` handler before a run, raise the signal mid-run, and check each is called during the run with the right `info`. Also check that `SIG_DFL` does not end the process early, and that `errno` is preserved.